Several benchmarks each carry their own copy of the same raw QSqlQuery baseline loop: forward-only, prepare, exec, read every column of every row, count rows. Any tweak to that baseline has to be repeated in every copy. Each benchmark should measure the baseline the same way, from one shared definition.

Right now BM_RawQSqlQuery in this file builds a QSqlQuery on gConn.database(), sets it forward-only, prepares and executes the department-tree load statement, and walks the rows. For each row it reads three columns and passes them to DoNotOptimize, then counts the rows. Another benchmark does the same thing with five columns on its own connection. The only differences between them are the database, the SQL and the column count, so I want a shared helper, readRaw(db, sql, columns), in a small header the benchmarks both include. It returns the row count, and I pass that to DoNotOptimize.

Once it is in place, this file no longer needs <QSqlQuery>, and it includes raw_read.h instead. The helper has to keep the exact behaviour: forward-only mode, prepare-then-exec, every column read through value(), and each value kept alive with DoNotOptimize. Otherwise the baseline ratio against the tree load would change. SetItemsProcessed still uses kDepartments. It is worth checking that the returned count matches the expected row count.